The test support code keeps two private copies of the same socket helpers: one for opening a listening socket on 127.0.0.1 with an ephemeral port, and one for waiting until a descriptor turns readable. The copies have already drifted, since only one of them retries a wait that a signal interrupts. The TLS test servers and the scripted server should share one implementation, so a fix to either helper reaches every test server and the support code stays small as more TLS-related tests are added.

Right now the TLS test support file defines its own waitReadable and listenLoopback in its local helpers. Its waitReadable calls poll once and treats any interruption as "not readable". Its listenLoopback creates the socket, binds to loopback port 0, listens with a backlog of 8, and reads the port back with getsockname, throwing "cannot listen on 127.0.0.1" on any failure. TestHttpServer and TestConnectProxy both open their listening socket through it. The scripted server has a file-local waitReadable that does retry on EINTR, and its constructor opens its socket inline in much the same way.

I am moving waitReadable out of the scripted server's anonymous namespace and lifting the constructor's inline listening code into listenOnLoopback, exporting both from its header, with the scripted server constructor now calling listenOnLoopback. The TLS file then includes that header and drops its own copies. I am not keeping local copies under different names, because that is how the drift started. The local waitReadable has to go anyway: left in place, it would clash with the newly exported declaration. The TLS file's waitReadable callers, which probably include the relay loop, pick up the EINTR retry. The port lookup now goes through the scripted server's boundPort helper instead of a direct getsockname call, and I still need to check how boundPort handles a failure.

In the same step I am giving the scripted server an https URL form and a way to wait for a client's first bytes. That way a test can point a TLS client at a server that never completes the handshake. The existing TLS server and proxy tests should still pass unchanged, which confirms the shared listener behaves the same. A new test should pin that a client's hello actually reaches the scripted server through the https URL.